The message box raised by CDialog::ShowMessage does not match the other framework dialogs. It ignores the dialog style the framework applies elsewhere, and its OK button carries a platform icon. It should use the same dialog style and show plain, icon-free buttons.

Right now ShowMessage builds a QMessageBox, sets text, the Ok button and the default button, then either passes it to ModalHooks().messageBox or runs it directly. It never applies the style that DialogStyle() supplies. Some styles also decorate standard buttons with icons, so the box can look unlike the other dialogs. I'll apply the style only when DialogStyle() returns a non-null pointer, and keep the default look otherwise. QMessageBox builds its label and button box as internal children, so setting the style on the box itself may not reach every child. I'll also walk findChildren<QWidget*>() and set the style on each one.

Then I'll clear the icon on every entry in box.buttons(), whether or not a style is set. Those buttons are QAbstractButton, so that header needs including. I'll do all of this before the hook runs, so a test hook gets the finished box. A test can then install a messageBox hook and check two things: the buttons have null icons, and the children use DialogStyle() when one exists.